When a response is missing a required field, or that field is null, the decoding error reads in English even when the learner has chosen another language. These messages should appear translated like the rest of the app, because learners see them when a request fails.

Right now ObjectReader::required builds both "missing" messages through tr(...), for an absent key and for a null or undefined one. That tr probably does not look the text up under the same context that lupdate records when it extracts it, so the catalog entry and the runtime lookup never meet. The transport file already deals with this through a local tr helper whose context has to match what lupdate assigns. Here I would rather call QCoreApplication::translate with an explicit "JsonDecoding" context. That way extraction and lookup agree by construction, and I don't have to depend on how a free helper or class scope is resolved. Wrapping ObjectReader in translation macros would bind the context to a class name I might rename later.

The .arg substitution of wireKey and path_ still runs after translation, so the %1 and %2 placeholders have to stay in the translated strings. Any other tr calls in this file probably need the same context, and the translation catalogs need a JsonDecoding context. A test should load a translator, decode an object with a missing key and with a null key, and check that each message comes back translated with the key and path filled in.